Replaying a capture without --port fails on captures from other programs whose traffic uses a single port other than 3650, so users must already know the port and pass it. When such a capture holds only one port, replay should use that port and say so. A missing capture file should also give an error that names the file only once.

Today the replay test feeds a Linux cooked capture of traffic to port 3744. It replays only when --port is given and fails with status 1 when --port 3650 is asked for. Without --port, replay probably assumes 3650 and finds nothing to send. If the capture holds datagrams to exactly one port, the tool can take that port itself and tell the user in its output, for example "to port 3744 (the only port in the capture)". That is friendlier than failing, and it stays unambiguous. When there are several ports, or an explicit --port matches nothing, it should still fail, and the existing 3650 check keeps pinning that.

The test should replay the cooked file with --to and --speed 0 but no --port. It should expect status 0, the message naming port 3744, and one datagram at the listener. For a missing file, the error probably comes from both the file opener and the caller today, so the path appears twice. The check is that status is 1 and that the first and last positions of the path in stderr are equal.